Stored settings are read back without any checks. A damaged or hand-edited settings file can hold a fog end of -inf or 1e38, a fog start beyond the fog end, an absurd field of view, volumes outside 0–100, or a huge tooltip delay. The game starts with these values as they are, and the view can come up blank. Any such value should be replaced by its default at start-up. The log should say which values were refused, so the saved settings are repaired when the program exits. Well-formed values must stay as they are.

Today ReadSettings takes FogStart, FogEnd and FOV straight from ReadFloat, and the three volumes and ToolTipDelay straight from ReadInt. A file holding "-inf" for FogEnd, or 1e38 for FogStart, goes into the live settings unchanged, and the renderer then draws nothing. Nothing is said in the log, and the bad value is written back at exit, so the damage persists from one run to the next. The window size already gets a range check, as the existing out-of-range test shows, but these values do not.

I want each read to go through a small helper that checks a range and falls back to the default. I will write two local lambdas, floatIn and intIn, instead of a separate validation pass afterwards. That way each bound sits beside the key it guards, and the default comes from the same d fields used now. The float check includes std::isfinite, though a NaN fails every comparison and would be refused by the range test anyway. An infinity would pass an open-ended comparison. Fog uses MaxFogDistance for both bounds and MinFogEnd as the lowest fog end. FOV must lie between 0.01 and 3.14. The volumes must be 0–100. ToolTipDelay must be 0–60000.

FogStart and FogEnd can each be in range while the start is past the end. I check that pair after both are read. When it happens I record FogStart as rejected and set it to the smaller of its default and half the accepted fog end, so the start stays below the end. The colours and the remaining flag-like integers keep their present reads. I add a comment that the colours are kept in 16 bits as stored.

Each rejection appends "Name value" to a string, printed with %g and separated by commas. After the reads a single LogPrintf line lists them all: "Stored settings out of range (…); using the defaults". One line is easier to find than many, and %g renders 1e38 as 1e+38, -inf as -inf, and an integer such as 900 without decimals. I need <cmath> and <algorithm>. Since the defaults replace the bad values in s, the usual write-back at exit mends the file, and no other code has to change for that.

The existing test, OutOfRangeWindowSettingsStartWithTheDefaultsAndAreMended, should be extended. It should seed FogStart "1e38", FogEnd "-inf" and SFXVolume 0x384 (900). It should then expect the exact log line "Stored settings out of range (FogStart 1e+38, FogEnd -inf, SFXVolume 900); using the defaults". Finally it should check that the stored file holds FogStart 2.500000, FogEnd 5.000000 and SFXVolume 0x64. That pins down the order of the entries, the %g formatting, the defaults, and the repair at exit.